The VBScript-to-C translator knows only a fixed, hand-typed set of vb-prefixed constants. Scripts that use any other intrinsic constant get it treated as an ordinary variable instead of its numeric value. More constants should be recognized and translated correctly, and both lists must stay in agreement.

Right now the RESERVED set in this file lists each reserved name by hand: true, false, vbcrlf, the colour, weekday, vartype and file-attribute constants, down to vbarchive. Separately, reserved_c() in another file maps many of the same names to C expressions such as "vb_int(32)". Any constant missing from either list is probably handled as a user identifier. Adding names by hand in two places is how the lists drift apart. So I want one shared X-macro table, included as vb_constant_table.h, where each entry is VB_CONSTANT(name, value). Here VB_CONSTANT expands to the name followed by a comma. In reserved_c() it expands to a pair whose value is stringized into "vb_int(...)".

Each includer defines VB_CONSTANT just before the include, so the header should #undef it at its end. That lets the next includer redefine it without a warning. Names in the table must be lowercase string literals, like the existing entries, and values must be integers. The existing hand-written entries stay as they are. If the table repeats one of them, the std::set just ignores the duplicate. The std::map brace-initializer likewise keeps only the first of two equal keys, so a repeat would not fail to compile. But the table's value would then be silently ignored, so the table should not repeat those names. A test should check that a table constant is in RESERVED and that reserved_c() gives the expected vb_int literal for it.